The benchmark runner has no figures for the analysis work, so regressions in it go unnoticed. It should report analysis timings in the default full run, alongside mix, console, JACK, playlist and library. It should also be possible to request analysis figures on their own, like the other groups.

The benchmark `main` takes an optional second argument, `only`, which selects a single group. "mix" calls `runMixBenchmarks(std::cout, dir)` and returns early, and there are similar branches further down for the other groups. Without the argument, it prints the callback figures, flushes stdout and then runs the JACK, playlist and library benchmarks. Nothing measures analysis. I'll add a `runAnalysisBenchmarks(std::ostream&, dir)` that lives in its own header, `bench_analysis.h`, in the same way as the console, JACK and library helpers, and call it from both paths. I'll also update the comment on the `only` argument so it lists "analysis".

For the selective path I'll copy the "mix" branch exactly: call, then `return 0`. That way "analysis" skips the callback measurements, though the load average figure is still printed before the group is checked. In the full run I'll call it after the `fflush` and before JACK, so that its output lands after the buffered `figure` lines. A test should check three things: that "analysis" prints only analysis figures, that a plain run now includes them, and that the existing group names still behave as before.